The wireless widget tests carry their own fake main window and their own spy. The spy records the countdown of each restart wait window as it is shown. Other widget test suites need the same two helpers, and copying them would leave several versions to keep in step. They should live in the shared test support, used the same way everywhere. The wireless apply, security and AP-mode tests should keep checking the same countdowns as before.

Today the wireless test header defines a FakeMainWindow that implements OvDeviceContext with empty device facts, ready status text and a 127.0.0.1 agent address. It also defines a WaitSpy. That spy installs an application event filter and, on each Show event of a TFM_Waiting, pushes the window's countdown into a public vector named countdowns. Both are tied to the wirelesstest namespace. I am moving them into shared ovtest headers, one for the fake main window and one for the wait spy. The fixture then holds ovtest::FakeMainWindow and ovtest::WaitSpy, and the local WaitSpy implementation goes away.

The shared spy should not expose a mutable public vector. It exposes countdowns() as a read accessor instead, so every call site changes to call it. In this file that means the default-apply check for {40}, the refusal loop expecting it empty, and the failed-set case expecting it empty. The security and AP-mode suites need the same edit for their {50} and {40} checks and their empty checks. The assertions themselves stay as they are. A passing run of these suites should show the shared spy still captures the countdown at Show time, before the first tick.